Message boxes from the program open behind the main window's tool windows, such as floating bars, which hides them. They should appear over the main frame and over its floating bars. They also must not use a parent window that has already been destroyed.

Right now QtUserDialogs keeps its parent in a raw QWidget pointer set by SetParentWindow. ShowBox uses that parent for the boxes. The pointer is never cleared, so if the main frame is destroyed before this object, a later box is given a dangling parent. I'm switching m_parent to QPointer<QWidget>. It nulls itself when the widget goes away, and ShowBox then falls back to a null parent, which the constructor already permits. A QPointer needs the full QWidget definition, so the forward declaration gets replaced by includes of QWidget and QPointer.

I'm also adding a ParentWindow() getter so other code can ask which window the boxes belong to. That is probably needed for the top-level frame lookup that dockable frames now do. I'll document that the parent should be the main frame once it exists. How ShowBox raises the box above floating bars still needs a look. A test should check that ParentWindow() returns null after the parent widget is deleted, and that a box shown then does not crash.